`list --format tsv` now shows each statement's process id in its own column. The check that a saved trace block reads back like the original trips over that column. The saved copy takes its pid from its file name, not from the original trace's process line, so the two listings differ there even when the statements match. The test should still insist that everything else is identical, and ignore only the process id.

`SavedTraceBlocksReadBackAlike` saves each block to a copy and lists the copy with `list --format tsv`. It then compares `StatementColumns` of that output with the original's, character for character. Listing now names each statement's process: the pid is the third tab-separated field. For a saved block that pid comes from the copy's file name, so the two outputs differ in that field alone. I don't want to loosen the test to line counts or a few chosen columns, because its whole point is that saved statements read back alike. I also won't make the save carry the original process line, because the pid taken from the file name is the intended behaviour. So I'll drop exactly that field from both sides before comparing.

I'll write a small `WithoutPid` helper that walks the text line by line with an `istringstream`, which needs `<sstream>`. It finds the second and third tabs and joins the part before the second tab with the part from the third tab on. That keeps one tab between the second and fourth fields. A line without a tab after the third field is kept whole. That covers short lines, but it also means a pid in a final, third field would not be stripped, so it relies on the column having later fields after it. The test's comment should also say why the process line is the other thing that stays behind.